Two brush test files each declare their own point struct and their own thin wrappers that turn a brushLine, brushLine2, brushLine3, drawCurve3 or drawCurve4 call into a list of dabs. They differ only in whether the colour is fixed or passed in, so they drift apart and any new test has to copy them again. The tests should share one set of these helpers and one ink colour, and expected dabs should be built the same way in every file.

In this file the colour is pinned to R, G, B set to 0.1, 0.2 and 0.3. A local struct P holds x, y and width s. The wrappers line, line2, line3, curve3, curve3last and curve4 each capture their arguments in a lambda that calls the brush routine with that fixed colour, and dabs_of collects what it emits. The paint test has the same struct and nearly the same wrappers, except that each one takes a struct color and has no curve3last. The duplication is the whole problem. The two sets differ only in colour handling, and line even puts its parameters in a different order.

I'll move P and a single set of wrappers into the shared test support, with the colour as an optional last argument that defaults to a shared ink colour. That lets this file keep calling line(a, b, last) with no colour. Then R, G and B here become INK.r, INK.g and INK.b, so one_dab and the other hand-built expectations still match what the wrappers produce. I'm not keeping two overloads per name because the colour default covers both call styles. The shared line puts last before the colour, so the paint test's call becomes line(t1, t0, 1, c2). The shared set also has to include curve3last, since this file uses it.

Both files must compile against the one header without redefinition clashes. The wrappers move out of the anonymous namespaces, so I need to check that nothing else in either file still defines a P or a line. No test logic changes. The existing dispatch and stroke tests should pass unchanged, which shows the shared wrappers emit the same dabs as the local ones did.